Rows written by other tools can carry identifiers that are not exactly in the stored "YYYY-MM-DD HH:MM:SS" form, for example text with blanks around a real identifier. Such rows can also share one identifier with another record. Choosing one in a roster dialog today can make a command act on the wrong record, or on none. Such rows should be named and refused, and nothing should change.

Separately, making a new identifier when the newest one stored is already 9999-12-31 23:59:59 should fail clearly. It should not produce a date the stored form cannot hold.

The header offers only `fromText`, which reads an identifier loosely: any readable text becomes a RecordId, and unreadable text gives a null one. The chooser's `ChosenEntry` relies on that, so " 2030-… " reads as another record's identifier. Bound back into a statement, it could find a different row. I want a strict `isStoredForm` check beside `fromText`, so that callers can tell "reads as" apart from "is". I am not tightening `fromText` itself, because other callers probably depend on its leniency. `ChosenEntry` then refuses non-stored forms. It also takes a `storedCopies` callback to refuse identifiers that more than one row carries, which can happen when the same text is stored as bytes. The roster dialogs calling it will need updating to pass that callback.

For `NewRecordId`, the next free second after 9999-12-31 23:59:59 has no valid text form, so I will throw a dedicated `RecordIdError` that derives from `std::runtime_error` and document it there. Callers that build new records may need to catch it; that still needs a look. The tests should check that a stored identifier at the last second is refused with a message naming it. They should check that words like "zzz", which sort after dates, are ignored when looking for the newest stored identifier. And they should check that a leading blank fails `isStoredForm`.